The step-through view can now show the routine's code beside the trace, with the current line lit. Exported GIFs do not include it: they contain only the trace canvases. A viewer of a shared animation therefore cannot follow which line of the routine each frame is at. Exported animations should carry the code under each pane's trace, kept in step with the frames. From the window, this should follow the "Show code" toggle, so the GIF matches what is on screen. The command-line GIF export should always include the code. Races should get one code strip per pane.

Today AnimateRuns gives each titled run a TraceCanvas of width `share`, where `share` is the width divided by the number of runs. It plays every planned frame once to find the largest minimumHeight. It then opens a GifWriter sized to `share * runs` by that height, and renders each canvas side by side into every frame. AnimateRun wraps a single run and forwards to it. Nothing here knows about the code view the step pane now has, so the export falls behind the screen.

I want both functions to take a `withCode` flag and pass it through. Next to each canvas I will keep a code panel, fed the same run and event count in the `show` lambda, so the lit line always matches the trace frame. The GIF needs one fixed size. So in the measuring pass I also take the largest `heightForWidth(share)` of the code panels over all planned frames, since the panel's wrapped height can differ from frame to frame. The writer's height becomes the canvas height plus that code height. At render time each code panel is resized to `share` by the code height and drawn at x `share * k`, y `height`, directly under its canvas.

The step pane places the code beside the trace in a horizontal splitter. For the GIF I stack it underneath instead. Splitting `share` again would squeeze the trace layout, which depends on width, and the frame would look different from a canvas-only export. Stacking leaves the canvas width and layout exactly as before and only grows the image downward. I could render a whole step pane instead, but that would drag in the scroll area, title and counts label, so I'd rather compose the two widgets myself.

When `withCode` is false, the code height stays 0 and the panels are never rendered. The GIF size and pixels should then match the old output. The panels are still created and shown, which costs a little but keeps the loop simple. The empty aliasing shared_ptr trick for the canvases stays as it is. The code panel takes a raw pointer, so it adds no new ownership question, and it lives no longer than the runs, just like the canvases. The last-frame delay, which checks the longest run's event count, is unchanged.

Callers have to change too. CostWindow::ExportStepGif passes `stepView_->CodeShown()`, and RunStepExport passes true, so command-line exports always include the code. A test should pin down several things. With `withCode` false, the GIF dimensions equal the canvas-only ones. With it true, the height grows by the tallest code panel for that width. In a race, each code strip sits under its own pane at the right x offset. The frame count and delays do not depend on the flag.